The delete and chmod actions each expose their target path through a differently named accessor, GetDeleteLocation and GetChmodLocation. Callers in the installer, the builder tests and the read-back check have to know which action type they hold to read a location. I want one uniform accessor name for an action's target path so these call sites read the same way.

Today the read-back check in CheckFile calls GetDeleteLocation on the CActionDelete it pulls from slot 0 and GetChmodLocation on the CActionChmod from slot 2. It compares each result, or an empty string when the action is missing, against ResolvePath of the planned target. CInstall::PerformActionChmod and ContinueActionDelete use the same per-type names, and so does the builder test. Both accessors return the same kind of thing, a wxString location. The type-specific names add nothing, and every new action type would bring yet another name.

I'll rename both accessors to GetLocation on the action classes. Probably that means a shared base declaration, which still needs a look. Every caller must move in step: the installer, the builder test and this check. Otherwise the build breaks. Behaviour must stay the same, including the null fallback to an empty string and the IsConfined checks in the installer. The existing builder test, which expects the delete location to be the app folder plus "Resources/sub/gone.bin", already pins this down once it uses the new name.